When a logic template file (.ltf) is cut short, loading it currently reports "Cannot open the file. The version is different." That message misleads users into thinking the template came from another version. A truncated file should instead say plainly that it is cut short, and give how many bytes it holds out of how many are expected.

Right now a template cut off after 600 bytes comes back from the file dialog load with the version-mismatch message and the path. So the loader probably reads fields past the end of the data and then treats whatever garbage it finds as a bad version, instead of checking the length first. I want the loader to compare the bytes it actually read against the full expected size before it looks at any version or content. If the file is shorter, it should report "The template file is cut short: it holds N of M bytes." followed by the path. Giving both counts helps the user tell a partial copy apart from a real format problem. The loader code still needs a look to see where that check belongs.

In the test I am cutting the file at 400 bytes rather than 600, and I expect exactly "holds 400 of 906 bytes". That fixes the expected full size of a template for the current set at 906 and checks that the reported count is the real truncated length. The "other stage type" and "missing file" cases keep their existing messages. That shows the new check does not hide the stage-type check on a full-size file, and it does not change the open-failure path.